The live and match commands each repeat the same startup steps: read the league, open the program, load the season and resolve both teams. This is duplicated work that can drift apart. Both commands should share one setup path for any command that takes a pairing, with unchanged results and exit statuses.

Today RunLive and RunMatch each call LeagueOption on o.pairing.league, then ctx.OpenProgram, then LoadSeason with the dereferenced league and o.pairing.season (returning kExitError if it fails), then ResolveTeamArguments for home and away. It is the same four steps, copied. I'll move them into one helper next to AddPairingArguments, since it works only on PairingArguments and the context, and both commands will call it. It returns kExitOk or the exit status to return, and fills home and away. Each command then binds Program& p from ctx.program. The helper stores the league in a plain int, so I need to check that LeagueOption's return type fits. The header comment should say that an unparseable league throws OptionError.

One behaviour shifts. The league used to be parsed first. Now it is parsed after each command's own checks: the half-time and odds in live, the date in match. So if both the league and one of those are bad, the other error is reported first. I think that order is fine. Tests should cover these cases. A bad league still fails with an error. An unknown season still exits with kExitError. Unresolved teams still return ResolveTeamArguments' status. A valid pairing still opens the window with the same teams.